The sound cue tests are harder to read than the behaviour they check. The helper that runs a cue on a worker thread takes a time-out that each caller has to invent. It also has a separate mode enum, a packaged task and a recovery loop. Several tests spread one idea over many separate assertions or unwrap optionals by hand. I want the same tests, still checking what the cue player promises, written so that a reader sees each claim at a glance. The neighbouring player, help and skin tests are being tidied in the same spirit.

Today `PlayOnWorker` wraps `PlaySoundCue` in a `std::packaged_task` and runs it on a `std::thread`. When the `WindowThread::Serving` mode is asked for, it pumps `processEvents` until the future is ready or the caller's time-out runs out. If the future is not ready within the time-out, it keeps pumping events so the worker can finish, and it then reports the time-out itself instead of the real duration. That machinery exists only to survive a `PlaySoundCue` that never returns. The contract being tested already says the worker's wait is bounded: either the window thread plays the cue and the wait lasts the cue, or the window thread is busy and the wait ends at the wave's length plus `kSoundEndMargin`. So every caller has to pick a number like `2s`, `bound + 1s` or `3s` that adds nothing to the claim.

I will reduce the helper to a thread that records its elapsed time in a `std::atomic<long long>` starting at -1, plus one flag, `windowServes`. When the flag is set, the window thread spins on `QTest::qWait(1)` until the time is recorded, which lets it handle the queued cue. Otherwise it simply joins. I prefer this to keeping a time-out parameter. A hang in `PlaySoundCue` is exactly what the bounded-wait test is about, so a blocking regression would hang the test run rather than come back as a fake "took the whole time-out" value. The test runner's own limit is probably what would catch that, and I should check that one is in place. `ElapsedMs` and `std::function` go too; the one use inlines to a `QElapsedTimer`. With the future gone, `<future>`, `<functional>` and `<chrono>` leave the includes. `std::chrono_literals` and `std::chrono::milliseconds` are still used, so I am relying on `<thread>` or the Qt headers to bring chrono in. That probably holds, but a compile will confirm it. The project headers move after the system ones.

Unwrapping `WaveResourceDuration` with `.value()` replaces the `QVERIFY(length)` and dereference pairs. The catch is that a missing resource then throws instead of failing a verification cleanly. I accept that because the resource is compiled in and the ordering test already depends on it.

Some checks get merged. The ordering test checks in one loop that every recorded cue played on the window thread and that only the fourth, the end cue, was waited for. That keeps the old meaning and tightens it a little, since the second cue is now also checked not to wait. The explicit check on the path of the fourth entry goes; the id list still pins it to 200. In the silent-id test, the loop now calls with wait set to 1 only. The time bound stays under 50 ms, and the worker call returns under 50 ms. In the hand-over test, the window-thread and no-wait checks share one `QVERIFY`.

The timing claims themselves should stay as they are. A worker handing over the stop cue returns in under 100 ms, and nothing is played until the window thread runs. A waiting worker with a busy window thread returns between the bound minus 50 ms and the bound plus 300 ms. The window thread later plays the end cue on its own without waiting. A serving window thread makes the wait last the cue, from its length minus 20 ms up to its length plus the margin.

What the tests must still pin down is thread affinity and waiting per cue, silence for ids without a resource, and the three timing windows. After rewriting, I will run the suite a few times to confirm the busy-window case still ends near the bound and does not leave the worker blocked.